The 软件升级 toolbar button does nothing when clicked, and the vendor links on the home panel (online bank, phone, shop, service chat) go nowhere. A user who asks for an update check should be told plainly whether the network is unreachable, whether a newer release exists, or whether the program is already current, and the updater should start when an update is needed. Each vendor link should open the page this installation names in its configuration. A link the installation does not name should stay inert and look inert. Both behaviours need tests that never touch the real network or launch real processes.

Right now the main window's one-second Timer2 only emits an updateCheckDue signal, and I am not sure anything acts on it. The Img_SoftUpdate button is never connected to a handler. The home panel builds the on_line_problem, Img_phone, Image14 and Image15 picture buttons, but none of them is connected to anything, so they show a pointing cursor and do nothing.

What I want is a manual check that reads the release file the automatic check left. It compares the date in tmp.ini with the one in predate.ini and reports through InfoDlg: "请检查网络连接" when offline, "软件需要更新" when the published date is newer (and then it starts the updater), and "已经是最新版本" when the dates match. The automatic check becomes a real Timer2Timer slot that downloads off the GUI thread and stays silent on failure. The vendor links come from LoadProgramConfig over the program folder. A named link gets a tooltip showing its URL and opens that URL on click. An unnamed one gets an arrow cursor and a tooltip saying the link is not set on this machine.

Three things reach outside the program: the network probe, launching app_upd, and opening a browser. A test cannot let any of them really happen. I could subclass the window and add virtual hooks, but the window is a concrete class used directly, and a subclass would run its hooks only after the constructor, while the links are wired during construction. Public std::function members are simpler. They default to NetCheckMacAttachNet, a detached QProcess start of app_upd beside the program, and QDesktopServices::openUrl, and a test can swap in recorders right after construction. The link lambdas call openLink at click time, not at wiring time, so swapping after construction still works.

There are a few edge cases. A URL with a query and an ampersand has to reach openLink unchanged. The configuration file has to be in place before the window is built, because the links are resolved in makeHomePanel. The manual check reads its ini files from AppPath, which in tests is the test program's folder, so each case writes predate.ini and tmp.ini there and removes them afterwards. Otherwise one case would leak into the next run. A small RAII helper in the test does that cleanup.

The tests should pin the three update cases as a table over online state and published date, checking the last recorded message and how many times the updater started. The link test writes korvani.ini naming only the online bank. It clicks both the bank and phone buttons and expects exactly one opened URL. It also checks that the bank keeps the pointing cursor while the phone falls back to an arrow. Separately, the message presenter's plain gains a caption parameter, so the recording and failing presenters in the tests have to follow that signature.